A recording started while the device is already streaming can't be decoded. The device sends the array geometry and panel size only once, when streaming begins, so a file begun later has samples but no description of them. Tools reading such a file then have to guess the geometry. A recording begun mid-run should decode on its own, just as the stream did live.

Right now OnCompleteFrame returns at once when recording is off. When it is on, it opens the file lazily on the first complete frame and then writes and flushes each frame, counting it in framesWritten_. The recorder never looks at frames it isn't writing. So the geometry and panel-size records the device sent at stream start are gone by the time Start is called. My plan is to have the recorder watch every complete frame, whether recording or not, and keep the most recent of those records in a StreamDescription, owned only by the feeding thread. When the file opens, it writes one frame built from that description ahead of the first received frame.

The order matters. The frame gets noted after it is written. That way, if the frame that opens the file is itself a geometry record, the opening frame describes the stream as it stood before that record, and the record then follows. If nothing has been seen yet, the description is empty and nothing is prepended. The opening frame is not a received frame, so FramesWritten leaves it out, and the header comment needs to say so. A failed write of the opening frame has to end the recording through FailWrite, the same as any other write.

To keep this simple, I'll split out Write, which opens the file and prepends the description, and WriteBytes, which does fwrite plus fflush and reports whether it worked. Files begun mid-run by older builds still begin with samples before any geometry. The export command should probably refuse those rather than guess, and the tests cover that. For the recorder itself, a test should check that a recording started mid-stream begins with the description, then the frames, and that the count excludes the prepended frame.